The effect kind names and the normalized input types (NormalizedInput, NormalizedPayload, write_normalized_input and the rest) are now being placed in their own namespaces, effect and input, instead of sitting flat under the top-level one. This config round-trip test still names them unqualified, so it no longer compiles. It should build again and check exactly what it checked before.

The test's generator copies kEffectKindNames into a vector, shuffles it, and declares every kind as supported. The round-trip test builds a NormalizedInput that wraps a ResolvedConfiguration in a NormalizedPayload. It writes that with write_normalized_input, turns it into canonical JSON, decodes it with wire::decode_canonical_input, and expects the result to equal the original. The other files being changed show that these names now live in input (tc::input::NormalizedInput, tc::input::write_normalized_input), and the kinds table is moving to effect. The unqualified names here stop resolving.

I could add using-declarations at the top of the file, but writing the qualifier at each use (effect::kEffectKindNames, input::NormalizedInput, input::NormalizedPayload, input::write_normalized_input) matches how the other call sites are being updated. It also makes each name's origin obvious. wire::, ResolvedConfiguration and the decode call keep their current spelling. No test behaviour changes. The existing assertions still pin down that the canonical bytes decode back to an equal input.